Page Up, Page Down and Insert do not yet have a test that presses them on the real keyboard inside the running main window. The existing test posts accelerator commands directly and checks that the current page gets the matching key codes. That says nothing about whether a physical key press passes through the window's own message loop and accelerator table. A test is wanted that presses these keys as a user would and shows that the page receives them, in order. Without it, a broken accelerator entry for any of these keys can go unnoticed.

Today the key routing is covered by a test that sends the accelerator commands straight to the window and collects the PM_KEY messages the page gets, expecting 13, 27, 24, 25, 23. That skips the path a real key press takes. The press arrives as WM_KEYDOWN, is translated by the table from CreateKlaviroAccelerators inside RunMessageLoop, and is only then turned into a page key. Page Up, Page Down and Insert are extended keys, so their virtual-key mapping in the table is easy to get wrong. They are the ones I want to check end to end.

So I start the window, make it the foreground window, put focus on a control of the main menu page (1003), and attach a MessageSpy to that page. I then inject down and up events for VK_PRIOR, VK_NEXT and VK_INSERT with SendInput, flagged as extended. I could post WM_KEYDOWN myself, but that skips the input queue and focus handling, which is exactly the part I don't trust. I run the real RunMessageLoop with a freshly created accelerator table. The loop has to end somehow. The spy's handler notes every PM_KEY and posts a quit when it sees KEY_INSERT, the last key pressed.

SendInput needs the foreground, and if focus is lost the keys never arrive and the loop would hang. So a thread timer set for 5000 ms also posts a quit as a fallback. Afterwards I kill the timer, destroy the table, and remove any stray WM_QUIT so it can't leak into the next test. I assert that SendInput accepted every event. The test should pin down that the page saw exactly KEY_PAGE_UP, KEY_PAGE_DOWN, KEY_INSERT, in that order, with no extra PM_KEY messages and none missing.